When a run finishes, its journal deletes the oldest run folders beyond the number kept, and it does so on the spot. A dropped run can hold thousands of kept files. On a network file system removing them takes seconds, so the finishing run, and whoever waits on it, is held up by cleanup that has nothing to do with it. That removal also competes for disk with a run that is writing. Finishing should no longer wait for old runs to be deleted. Cleanup that a kill interrupts should still complete later.

Today `RunJournal::finish` walks `RunNames`, skips any run that `runIsBusy` reports, unlinks a killed run's leftover hidden file, and calls `RemoveRunFolder` on every other run beyond `kRunsKept`. `RemoveRunFolder` first unlinks the run folder's own files through `removeFilesOf`, which collects the lane folders of kept files that answer `EISDIR`. It then empties those lanes with 32 threads and removes the folder. The threads already cut the time, but the finish still pays for all of it, and a large dropped run can stall it.

I want the drop to be cheap and the removal deferred. A single `renameat` within the runs folder is one operation wherever the folder lives. So `SetRunAside` gives the folder a `.dropped-` prefix (`kDroppedPrefix`), and the real removal happens in `RemoveRunsSetAside`. That routine lists the prefixed folders through `RunsSetAside` and runs `RemoveRunFolder` on each. Because it works from names on disk rather than from memory, a removal cut short by a kill is just picked up by the next call. That covers the "killed" case with no extra bookkeeping. Before the rename I apply the same check `RemoveRunFolder` applies: `fstatat` without following links, a directory, and `Distrust` empty. A link or a stranger's folder keeps its name and stays where it is. If the rename fails, the folder keeps its run name, so the next finish probably tries it again. I still need to confirm that `RunNames` ignores dot-prefixed entries, so that an aside folder is never counted as a run or handed to `runIsBusy`.

The second need is yielding. I add an optional `RemovalPause` callback to `RemoveRunFolder`, passed down into `removeFilesOf`. It is called every 256 entries read, and `RemoveRunsSetAside` also calls it before each folder. The front end's pause loops over `RunNames` and sleeps while any run is busy, so freeing space waits for writers. With 32 remover threads the pause runs concurrently, and `RunNames` and `runIsBusy` probably cope with that, but I should check. The callback defaults to empty, so existing callers are unchanged. `finish` passes an empty pause when it removes immediately, which it does unless `m_removeLater` is set.

The header's description of `RemoveRunFolder` currently says a link in the folder's place is "removed as one". The function's own comment says a link or another's folder is left as it is. I am correcting the header to match, and `SetRunAside` follows the same rule.

Another file gets `OldRunsSetAside` and `RemoveOldRuns` for the front end. Both open the runs folder through `OpenTrustedRunsFolder` and quietly do nothing if it cannot be opened. The `finish` comment is updated to describe setting aside and removing later.

Tests should pin down several things. `SetRunAside` returns false and renames nothing for a symlink or a plain file. For a trusted folder it produces the `.dropped-` name. `RunsSetAside` returns only prefixed entries. `RemoveRunsSetAside` removes an aside folder with kept-file lanes completely. A half-removed aside folder, as a kill would leave it, disappears on the next call. The pause is invoked when there are more than 256 entries, and a blocking pause holds removal back. `finish` with removal deferred leaves aside folders in place, and without it leaves none.